The updater test fixture leaves the extractor's background decoding thread running when a failing test exits a run early. The world is then reset under it, and the next test case can hang forever waiting on events that are gone. Every test should finish with that worker stopped, so one failure cannot hang the rest of the suite.

Today the fixture's TearDown checks that the scripted dialog presses did not run out, then resets the simulated world. A run of ExtractMember calls can now start a decoding worker thread, made by the run's first member of several pieces. The run must end through the extractor's end-of-run call, which replaces ForgetExpectedMembers and now also ends that worker. The update and QPK paths already call it. A test that fails midway may never reach those paths, though. The worker would then outlive the world_.reset() that takes its events away, and the next case would wait on them for ever.

I'll call EndMemberExtraction in TearDown after the exhaustion check and before world_.reset(). That means including archive/extract.h here. The call has to be harmless when no run is open or the run has already ended, since that is the usual case.